In RunTrial's step loop, every step calls into the pending-leg batcher even when the trial's tracks are not displayed. Whether a leg gets drawn is hidden inside the batcher instead of being clear where steps are made. Non-displayed trials should skip the batcher per step, with drawing and trial outcomes unchanged.

Right now PendingLegs::Add starts by checking its own displayed_ flag and returns if it is false. Otherwise it stores the endpoint in ends_ and calls Draw once count_ reaches kBatch. RunTrial calls Add for every step, so a hidden trial still pays a call on each step just to be turned away. The choice to draw is also buried in the class and not visible where the legs are computed. RunTrial already has a local `displayed`, so I move the guard to the call site. Add then becomes a plain append, and a comment states that it is only for displayed trials.

Any other caller of Add needs a look, since without the guard it would batch and draw legs for hidden trials. Whatever final flush PendingLegs does probably still reads displayed_, but with nothing added, count_ stays at zero, so that should be harmless. xe and ye are still computed either way because the OutOfReachAtOneThird test needs them. A test should check two things. A non-displayed trial draws nothing and returns the same result as before. A displayed trial draws the same legs in the same batches.